When the instrument is missing or drops off, the main window barely says so. The window title still names the last device, the large display still shows its last reading, and nothing explains why there is no connection. A denied or busy serial port or a silent instrument all look the same, and the user has to guess what to fix. The window should show a status line with the connection state, the port, the system's reason and a practical hint. When connected, it should show the control mode and any pending SLD switch-on countdown. The title should say when the device is not connected, and stale readings should not stay on screen.

Today `ShowState` hides the power, temperature and control panels and returns early when `SldDrv->Connected` is false. `Label1`, the large display, keeps its last text. The title is set once in `SldDrvInitialize`, either to the device type, serial and version or to "No valid device", and nothing changes it afterwards. A device that has gone away therefore still has its name in the caption and its last value on the display. The form has no place to say why the link is down.

The driver now records a link failure: a reason, the errno, and whether the port open itself failed. There is also a shared `PortOpenHint(errno)` that turns errno values like EACCES, EBUSY or ENOENT into advice. The CLI will use these in place of picking apart the "Can't open" message text. The form should read the same structured data and not parse messages either. I'll add a `StatusText()` that builds the sentence and an `UpdateStatus()` that writes it to a new `StatusLine` label and sets its tooltip to the same text, because a long hint may be cut off. I'll call `UpdateStatus()` at the end of both paths of `ShowState`, so the status, the title and the display move together.

For the title, `SldDrvInitialize` sets the window title in two places, and I want the "not connected" suffix applied in one. It will only store the caption in `FCaption`. `UpdateStatus` then sets the window title, adding " — not connected" while disconnected. It skips the suffix when the caption is already "No valid device", which would say the same thing twice. I'll keep that string as a single constant so the assignment and the comparison cannot drift apart. On reconnect the plain caption returns.

Most of the work is in the edge cases of the text. With an empty reason, the link was closed on purpose, and the status should just say "Not connected". If `CommPort` is empty, the port name is left out. The hint is added only when the open itself failed. A lost link carries no useful errno, so "the instrument does not answer" should stand alone. When connected, the mode follows a fixed priority: error mode first, then service mode, then remote, then local front-panel control. If a switch-on is pending (`fl_on_off` non-zero and `fl_PowerOnDelayEnd` still in the future), I'll add the remaining seconds, rounded up so the countdown never shows 0 while waiting. A value from 1 to 4 names one SLD. Any other non-zero value means all SLDs.

The countdown only changes when `ShowState` runs. I probably rely on the periodic state refresh for that, and I should check that it fires often enough during the power-on delay. The ui file needs the `StatusLine` widget, and the header needs `FCaption`, `StatusText` and `UpdateStatus`. `QDateTime` is needed for the time math. Clearing `Label1` on disconnect is the one deliberate change to what a hidden state keeps. The trackbar, attenuation panel and state label should still keep their last values.

The tests should pin down several things. After a disconnect the title carries the suffix, and after reconnecting and calling `ShowState` it is back to exactly the device caption. `Label1` is empty after a disconnect, while the other widgets are unchanged. A table-driven status test should cover remote, local, service and error modes, a permission-denied and a busy open failure with their hints, a lost link without a hint, and a plain closed state.